The list-export round-trip test builds its thousand records with barcodes made of arbitrary awkward text. The import now refuses barcodes holding characters outside Code 39, so many of those records would be dropped. The test's barcodes need to stay acceptable while the other fields stay awkward.

Right now ThousandAwkwardRecordsComeBackThroughTheImportAndPython gives each BarcodeRecord a barcode from awkwardText(random, 1 + random() % 50). RecordFromFields now passes cb, lib1 and lib2 through records::CheckEntry and returns a refusal for a bad barcode. So quotes, commas and odd bytes in the barcode would be refused or rewritten, and the expected Python output would no longer match. I want to keep what the test is for: lib1 and lib2 stay awkwardText, so quoting and odd bytes still travel through the import and into Python.

For the barcode I build a string of the same random length, 1 to 50. Each character is picked by index from records::kCode39Characters, which means including entry_check.h. The draws from the shared mt19937 change, so the generated data is different from before. That is fine, because the expected line is computed from the same records. A short comment explains why the barcode is limited to those characters.